Opening the store list misreads any store whose cell holds a double quote. A name like "台中 with a lone quote can swallow the following stores, or a quoted name loses its quotes. Quotes should be plain text, so each line stays its own store, and saving should write the names back unchanged.

The store list is currently read through `CommaText::parse(text, sep)`. That reader probably treats a double quote as opening a quoted field. A stray quote in a name can then run across line ends and merge several stores into one, and a balanced pair gets stripped. The file is not really CSV: each line is one store and its cells are split on separators. So I want a plain splitter, `splitLines`, that knows no quoting. It splits cells on either a comma or a tab. It ends a record at CR, LF or CRLF, treating CRLF as a single line end. A final line end does not produce an extra empty record, and empty text gives no records. A blank line in the middle still yields a record with one empty field. I don't bend `parse` for this, because its quoting is right for its other callers and it takes only one separator.

The loader has to switch to this function, and the save-side check should stop refusing double quotes. The validator messages also need rewording, with password problems reported as unusable control characters. Tests should pin down several things. Names with leading, trailing or unbalanced quotes must keep their own address and password in the list, the picker and the live page. A quoted password must stay as typed. A save must write the names back unchanged. A password with a comma must round-trip in its protected form.